When Initialize or PurgeAuthData runs while a connection is up, the outstanding subscriptions are cancelled and their callbacks run before the connection is asked to end. If one of those callbacks raises, the connection is never told to close and the Initialize or purge is silently lost. The caller never gets its result. Once the connection ends, the operation should still go ahead no matter what a cancelled subscription's callback does.

Today both Initialize and PurgeAuthData call CancelOutstandingSubscriptions first, whenever the operation is still the current one. They then check the alive flag and whether the operation was replaced. Only after that, if IsConnectionState(state_) holds, do they call Disconnect with a continuation that re-enters the same method and carries owed (plus superseded for the purge). Subscription callbacks are user code. If one raises, control leaves before Disconnect is reached. The continuation is never registered, owed is never handed off, and the operation simply vanishes.

I'll reorder the connected case. When the operation is current and the state is a connection state, I request Disconnect with the continuation first, so the operation is already waiting on the connection ending. Only then, and only if *alive still holds, do I cancel the subscriptions. In Initialize I move the replaced check ahead of everything, so a replaced call settles owed and returns without cancelling; it already skipped cancelling before. The not-connected path keeps its order: cancel, check alive, check replacement, then change state. I considered wrapping the cancellation in a catch. Reordering is simpler and doesn't swallow the caller's error.

One edge case: a callback run during cancellation might start a new operation that replaces this one after Disconnect already holds the continuation. I still need to check that Disconnect's handling of owed and superseded copes with that. Tests should cover a subscription callback that raises during Initialize and during PurgeAuthData while connected, and confirm the operation completes after disconnection. They should also cover a callback that destroys the object mid-cancel.